Unit sizes written with a dot between groups of three digits, such as "1.500 m" or "1.000.000 mm²", are rejected today as ambiguous, although the answers write thousands exactly that way. They should parse as thousands. Dots that cannot be grouping, as in "1.50 m", should still read as decimals.

Right now the parser refuses any number where a dot is followed by three digits, because "1.500 m" could mean fifteen hundred or one and a half. It also refuses "1.500,5 m" and "1.000.000 mm²". That caution clashes with how the answers are written: they use a point for thousands and a comma for the decimal part. I will make the parser read them the same way, not keep rejecting them or treat every dot as a decimal point. A dot counts as grouping only when every group after it has exactly three digits and the leading part is not zero. A comma may then add a decimal part, so "1.500,5 m" gives 1500.5.

Every other dot stays a decimal point. "0.500 m" is 0.5, because a zero never starts a thousands group. "1.50 m" and "1.5000 m" are both 1.5. A mix like "1.500.5 m" has a last group that is not three digits, so it must stay invalid. Existing rejections such as "3,5,1 m", ",5 m" and a bare "7,5" must not change. The parsing code itself needs this rule. I should also check that no answer relies on "1.500" meaning one and a half. The test table should cover each of these cases.